When a run is stopped early, the summary misleads. The total line counts every file in the list, including those never reached, and then also lists them as "not done", so they are counted twice. The closing message still says "Done." as if the run had finished. The summary should count only the files actually processed, and the message should say the run was stopped.

Today TotalText builds its lead from t.files alone. If seven files are queued and one is not done, the line reads "7 files: … 1 not done", which overstates the work. I will take the count as t.files minus t.notDone, keep the "1 file" singular for that processed count, and leave the trailing "not done" tally as it is. The size and saving text does not change, since it already rests on bytesBefore and bytesAfter. Changing the callers, or the place where RunTotals is filled, would also be possible, but the tally at the end needs the full count, and doing the subtraction in TotalText keeps both numbers coming from one struct. The end-of-run message also has to report "Stopped." when Stop interrupts a run. The code that picks that text still needs a look.

For tests, the stopped-run case with four files, two written and two not done, should check that the label starts with "2 files: ", still ends with ", 2 not done", and that the single message is "Stopped.". The TotalText unit case with seven files and one not done should now expect "6 files: 4.0 MB → 3.0 MB (25.0% saved)" and keep the same tail. A run that finishes normally should still end with "Done.", which is probably covered elsewhere.